Scripted test events from ENGINE_TEST_EVENTS are injected at any poll that finds the event queue empty. That includes polls during transitions, draws and movies, so those can consume clicks and keys meant for a script's input waits, and a scripted tour falls out of step. I want an opt-in mode, set with ENGINE_TEST_EVENTS_AT_WAIT=1, where each event is delivered only when the script is waiting for input. Each such wait that finds nothing queued should get exactly one event, so a tour steps through the waits in order.

Right now injectTestEvent is called from the loop in platformPeekMessage whenever SDL has nothing that maps to a message. So every caller of platformPeekMessage draws from the script, including the loops that drive transitions or movies. Events get eaten at points nobody intended. The injector cannot tell who is polling. I don't want to fork the whole poll loop, so I add platformPeekInputMessage. It sets a file-local flag, g_atInputWait, calls platformPeekMessage, and clears the flag. The flag is then passed into injectTestEvent. pollEvent, the path behind eventWait and its kin, switches to the new entry point. Every other caller keeps the old one and stays unaware of the mode.

In the hook, load() reads ENGINE_TEST_EVENTS_AT_WAIT and accepts exactly "1". When that mode is on and the caller is not at an input wait, injectTestEvent returns 0 without advancing g_next. With the variable unset, behaviour is unchanged. platformResetTestEvents re-reads it, which tests need. I still need to check whether other wait paths besides pollEvent should use the input variant. A test should show that a plain peek injects nothing in this mode, and that an input peek delivers the next line and advances.